Before talking to the engine, the library checks who owns the listening socket on the engine port. The engine, for its part, identifies a client's user from the peer's port alone. Neither check reads the other end of the actual connection. A listener's row does not show who accepted us, and a port can collide across loopback addresses. Both sides should identify the user at the other end of the exact connection in use, so that only the engine's own user is served.

Right now `CEngineDownloader::ListenerIsOurs` asks `cpListeningSocketOwner(settings_.port)` who owns the listener and compares that with `cpOwnUserId()`. On the engine side, `EngineServer::OnAccept` calls `PeerUser(peerPort, port_)`, which keys on ports only. This test file covers the listener path: `cpFindListenerOwner` parses table rows and keeps only state 0A on the port. It returns nothing when a connected row or two listeners of different users show up. It also checks `cpListeningSocketOwner` against a live `TcpListener` and `UnusedPort()`.

The listener is the wrong row to look at. I want the owner of the specific ESTABLISHED socket, matched on the full 4-tuple. On the library side that means local 127.0.0.1:port together with our socket's own local address. On the engine side it means the peer's address and port together with 127.0.0.1 and the engine's port, and any peer address other than 127.0.0.1 is refused outright. I could tighten the listener parser instead, but it would still not say who accepted us. So I am moving to a single connection-owner lookup in a shared `socket_owner.h` that both the library and the engine program include, replacing `foundation/platform/socket_owner.h` and `program/peer_user.h`.

In this file, the include switches to the new header and the listener-owner test goes away, because that API is no longer used. I still need to check whether `TcpListener`, `UnusedPort` and `getuid` are used elsewhere here, and the connection-owner parsing probably needs its own tests next to the new header. The end-to-end engine test should pin down refusals, running as nobody under root, from 127.0.0.1 and from 127.0.0.2 and 127.0.0.3. Those come on the engine's port and on a live connection's port, while the engine's own user is still served.